When the client signs in, the session and then each of its three databases sign in to the server one after another, so the sign-in waits for several round trips in a row. They should sign in together. When the server grants fewer connections, each failure must still surface where and as it does today.

Today TnxDatabase::Open always builds a fresh TnxConexion from Session->Destino(), so a sign-in happens there, after the session has already signed in on its own connection. I want the session to sign in its own connection and the databases' connections at the same time, then hand each database a finished sign-in for Open to take. The database header needs somewhere to keep that: an optional TnxInicio member, a way to hand it in, and a way to drop it. I keep the result of the sign-in, not a TnxConexion, and only a successful sign-in is handed in, so a failed one is never thrown for a database that was handed nothing. That way, if the server refuses the extras, the session and the first databases take the successful ones and the rest simply connect on their own in Open.

The edge cases are about what happens when nothing takes a connection. Close has to drop a held one. So does the caller, when the sequence ends early, for example when a check is refused or the user has no teacher-record model. A test should confirm three things: Open takes the held connection and clears it, Close drops one that was never taken, and a database without one connects through Destino() as it does now.